The reverb, like the ping-pong delay and the cymbal EQ, needs a way to process a block that gives exactly what per-sample processing would give, with no silence shortcut. This would let tests and callers that compare the block path with the sample path check it against a trusted reference.

Today FX_Reverb::ProcessBlock looks at each stretch and treats it as empty when the settings are finite, both damping states are exactly zero, and every line's zeroWrites count has reached that line's length. In that case it skips the real work. That shortcut is meant to be exact, but it means the block path never runs the plain arithmetic on silent input. So I have no reference to compare it against. I will move the body into a shared ProcessBlocks that takes a skipSilence flag and folds it into the empty test. ProcessBlock passes true. A new ProcessBlockAsSamples passes false, which forces the full loop. I am doing it this way rather than calling ProcessSample in a loop so that the reverb matches what the ping-pong delay change does.

After the reference path runs, the zero-write bookkeeping may no longer be trustworthy. So ProcessBlockAsSamples clears zeroWritesKept, much as the delay resets its zeroWrites to 0. I still need to check how zeroWritesKept is used elsewhere. A test should feed silence followed by a signal and check that ProcessBlock and ProcessBlockAsSamples give the same output, bit for bit. It should also check that a later fast call still behaves correctly, and that n ≤ 0 does nothing.